Damaged fonts fail silently today. FreeType accepts a font file that is cut short or has corrupted tables, and glyphs then go missing with nothing in the log. Both the scrambled and the deprecated plain font formats should warn when a TrueType/OpenType font's tables are damaged. Running out of memory while reading a font should give an error line and a failed load, not end the game. Text blocks should also be refused when their total area is too large, not only when one side is too long. Callers that only measure text should be able to get the refusal reason without anything being logged.

Today `OpenScrambled` reads the file, unscrambles it and hands the bytes to `FT_New_Memory_Face`. The deprecated format goes through `FT_New_Face` on the path instead. Neither path looks at the font data beyond whether FreeType accepts it, and FreeType accepts truncated or corrupted sfnt files. The loss only shows later as missing glyphs. `ReadWholeFile` closes the `FILE*` by hand, so a `bad_alloc` from `bytes.resize` on a large file leaks the handle and propagates out of font loading. The unscrambling call can throw the same way.

I'll let both formats share one path. Bytes are read into memory by a helper that catches `bad_alloc` and logs either "could not open" or "out of memory". Plain bytes go to an `OpenFace` that creates the memory face, takes the buffer into `m_fontBytes`, and then checks the sfnt table directory. I'm not adding a separate file check for the deprecated format. Reading it into memory costs little and means one checker covers both formats. The deprecated path keeps its behaviour on failure: the font stays loaded, cached and faceless, and `Load` returns true. `ReadWholeFile` gets a `unique_ptr` with `fclose` as its deleter so the file closes on any exit.

The checker only looks at version tags 0x00010000, OTTO and "true", and returns nothing for anything else, including files shorter than 12 bytes. Collections and other forms FreeType reads are not checked. For each directory entry I compute offset plus length in 64 bits, so a huge offset cannot wrap past the file size. I report a table that runs past the end, and a directory that is itself cut short. The checksum is the sum of big-endian words with the last word zero-padded. For "head" I subtract the adjustment word at offset 8, which is only possible when the table is at least 12 bytes. The result is a warning naming the font, the path and the first problem. Loading still succeeds, since most glyphs usually work.

In `LayOut` I add an area limit next to the per-side limit, held in a header constant. Both sides are at most `kMaxBlockSide`, so their product in `long long` is small. Before this, a block just under the limit on both sides would pass and allocate a very large coverage buffer. I'll also gather the refusal text (bad size, or block dimensions against the limits) into one string. An optional `why` pointer threads through `RenderBlock` and `DrawText`. When it is given, the reason goes there. Otherwise it is logged as "font X: text not drawn: …". `MeasureBlock` always passes its own string, because measuring is a query and should log nothing. On refusal `wrapped` is cleared so no partial layout leaks out. The `why` parameters default to null in the header, so existing callers still compile.

The header needs the new declarations and `kMaxBlockPixels`. `<memory>` and `<new>` have to be included here. Sound and image loading are being given similar damage warnings and `bad_alloc` handling, which fits with this.

Tests should cover several cases. A valid TTF produces no warning. A TTF with one byte flipped inside a table warns with "fails its checksum" for that table's tag. A truncated file warns that a table runs past the end or that the directory is cut short. Changing only head's checksum adjustment word produces no warning. A non-sfnt buffer produces no warning. A deprecated-format font still loads and draws. On layout, a block under both side limits but over the area limit is refused, with the reason in `why` and `wrapped` empty. `MeasureBlock` returns false and 0 × 0 without a log line. `DrawText` without `why` logs once.